Composing a 32-bit image with alpha onto another 32-bit image, which is how rendered text lands on the kit's pictures, is slow because every pixel goes through the general per-byte path. It should go faster, with every pixel still the exact blend it is today, for any destination byte order.

Today `MemImage::composeRows` handles every layout the same way. It walks each row through `pFrom` and `pTo` using `nFromBytes` and `nToBytes`. It already skips clear pixels by looking at four at a time through the `nPairAlpha` mask, and it composes the other pixels channel by channel. When both sides use four bytes a pixel and the source has alpha (`nFromA >= 0`), each pixel can instead be read as one 32-bit word. The channels can then be pulled out with shifts taken from the row layouts. I want that in its own row routine, `composeRow4`, which gets `from` and `to` so it can work out the shifts. Inside `composeRows` the change is small: set `bFourBytes` once before the loop, and for each row either call the new routine and continue, or fall through to the existing code. Every other layout keeps the current path.

The new routine has to handle several cases. The destination may have no alpha. It may have an unused fourth byte, which must be left as it is. Its byte order may differ from the source's, so a pixel can only be copied directly when the two layouts match. Clear runs should still be skipped four pixels at a time, and odd widths need a tail. The composing test should check every pixel against `blendPixel` onto ARGB, RGBA and ABGR destinations, each filled clear, partly clear and opaque.